The editor remembers which thread opened its window, and setParameter, which may run on any host thread, compares against that remembered value while open() may be writing it. This unsynchronized read and write is a data race. Parameter changes from other threads should be well-defined.

Today userInterfaceThread is a plain std::thread::id. AEffGUIEditor::open() stores the calling thread's id there, and isUserInterfaceThread() compares it against the current thread. OVEditor's setParameter is called from any thread, often an automation or audio thread, and uses that check to choose between drawing at once and only marking pendingRows. A read on one thread concurrent with the write in open() is a race, so the header's promise that everything runs on the UI thread is wrong for setParameter. I make the field a std::atomic<std::thread::id> and go through load and store. A mutex would do too, but it is heavy for a call that may come from the audio thread.

Relaxed ordering is enough. Only the id is read, nothing else is published through it, and a thread always sees its own store. So only the thread that opened the window can ever match. The default id equals no running thread, so before open every caller takes the marking path. The store in open() has to change with the field, and the header comment needs rewording. It should now exclude setParameter and stop promising "until close()". A test should drive setParameter from another thread while the UI thread opens and idles, and check that only the marking path is taken there.